On a virtual machine, a `morph` run spends a large share of its time, roughly a quarter, with the kernel zeroing fresh 2 MiB pages. The allocator keeps returning freed memory to the OS during the run and then faulting it back in. The run should keep and reuse its freed memory instead, so those faults go away. MALLOC_CONF must still be able to override the default.

Right now the embedded jemalloc `malloc_conf` only sets `thp:always,metadata_thp:always`. Huge pages already cut a buffer down to a handful of faults. But jemalloc's default decay still hands dirty and muzzy pages back to the kernel bit by bit as they age. The pipeline keeps allocating buffers of similar size for file bytes, positions and output text. Each time, the returned pages come back as new 2 MiB huge pages, and the kernel has to zero them. On a VM that zeroing is about as expensive as parsing the text itself, so the huge-page setting alone does not fix it.

I will set `dirty_decay_ms:-1` and `muzzy_decay_ms:-1` so freed pages are never purged during the run. That sounds risky for memory use. I am relying on the pipeline's bounded slots to cap how much the run holds at once, so retained memory should stay near the peak working set and not keep growing. That bound is worth checking. I am not tuning decay to some finite value, because any purge before reuse brings the zeroing cost back. The comment needs to explain this choice and still say that MALLOC_CONF overrides it. A test should check peak RSS on a large input and time a `morph` run on a VM.